A menu button does not look pressed while its dropdown menu is open, even when it is configured to stay pressed, and a second request to show the menu while one is already open can open another. The button should look pushed for as long as its menu is open when that option is on, ignore repeat show requests, and return to normal once the menu closes.

As I read it, the menu button's show path (OnShowMenu, reachable from a VK_DOWN keydown) probably runs the modal popup tracking straight away and keeps no record that a menu is up. So the pushed look is not held while the menu is open, and anything that asks for the menu again during tracking (a key, a click, a re-sent message) can start a second popup. I want the button to record that its menu is open before tracking starts, to set the pushed state only when m_bStayPressed is on, and to clear both once tracking returns. Any call to OnShowMenu that arrives while the flag is set should return early. Exposing IsMenuOpen next to IsPushed gives callers and tests a way to check this.

The hard part is testing, because TrackPopupMenu blocks in its own modal loop. I don't want to drive the real menu with posted messages, which tends to be flaky, so I'll add a replaceable tracking hook with the signature menu, point, button, returning the chosen command. With the hook set, the test can check the state in the middle of tracking and call OnShowMenu again from inside it. The test should run with m_bStayPressed both off and on. It should check that the menu is shown exactly once, that the pushed state while open matches the option, and that the open flag is set during tracking. After tracking, the button must be released and the flag cleared. I also need to reset the hook afterwards so that other tests are not affected.